Every front-end page frame is built from the same border pieces (frm1 to frm6 and the small frm3b/frm4b edges), and each page writes their texture, position, size and depth out by hand. That duplication makes it easy for one page's frame to drift from the others without anyone noticing. The common pieces should be defined once and shared by all the pages that use them. This page must still draw exactly what it draws today, including its lower pieces, which sit lower on screen than on other pages.

This page builds two constexpr arrays, FRAME_TOP and FRAME_BOTTOM, from literal fe_still calls for frm1, frm2, frm3, frm4, frm3b, frm4b, frm5 and frm6. The other menu pages repeat the same literals, so I'm adding shared inline constexpr SpriteDef values beside fe_still and switching each page to them wherever its piece matches exactly.

Here only some pieces match. frm1 at 0,0, frm2 at 256,0, frm3 at 512,0 and frm3b at 608,224 with z 2 are identical to the common ones, so they can use the shared definitions. The rest cannot. This page puts frm4 at y 298, frm4b at 266, frm5 at 426 and frm6 at 298. The shared pieces sit at 224, 192, 352 and 224, which is 74 pixels higher on every piece. Using the shared pieces for those four would move this page's lower frame, so they stay as explicit fe_still calls. I could add an offset parameter to the shared pieces instead, but that would make the shared definitions less simple for one page. Leaving the page's own placements visible is clearer.

std::array's deduction still works, because fe_still returns SpriteDef and the shared constants are SpriteDef too, so the element type doesn't change. The file probably already includes the header that declares fe_still, but I should confirm the new constants come through it. The other pages, such as knockout, Sharjah, the test series and the world series setup, get the same replacement. A check should compare each page's sprite list before and after, field by field and in order, so no piece moves, changes depth or swaps draw order. The four lower pieces here need checking closely, since they are the ones that differ from the shared values.